Feeding scale data through the service costs more than it should. Each frame is converted to text before parsing, and each frame reads the wall clock. The code that splits the byte stream into frames is also tied up inside the service, so it can only be tested by opening a fake port. I want the same readings, timestamps that stay meaningful, and the same single "unrecognised data" log line per connection. Parsing should avoid per-frame allocation, and the framing should be testable on its own, because scales can stream frames quickly and the parsing rules are fiddly.

Today `ScaleService::ingest` does three jobs. It appends the chunk to `_rxBuffer` through a local `normalizeBytes`, which collapses 16-bit text when bytes 1 and 3 are zero and the first byte is a sign or digit. It runs a line pass that drops lines shorter than 13 bytes and starts each remaining line at its first sign, or at its start when it has none. It then runs a tail pass for scales without line feeds. That pass slides byte by byte over anything unparseable and logs `log.scale_unrecognized` once, guarded by `_unrecognizedLogged`, when at least 17 bytes are buffered. Where a frame is found, it consumes 15, 17 or 19 bytes depending on the `lb` unit and a carriage return. Every parsed frame goes to `applyReading`, which calls `QDateTime::currentDateTime()`. `Jk01Parser` takes the frame as a `QByteArray` but works internally on `QString`, so each candidate pays for a conversion.

I will move the whole framing state machine, buffer plus the logged-once flag, into a `Jk01Stream` class next to the parser. Its `feed` takes the chunk, calls back per frame, and returns a count of frames plus whether this feed hit the first unrecognised run. A `reset` clears both the buffer and the flag. The service keeps the policy: it logs when the result says unrecognised and emits `changed()` when frames is above zero, as before. `open` replaces the two resets of `_rxBuffer` and `_unrecognizedLogged` with `_stream.reset()`. I prefer this to only tidying the service in place, because framing is pure byte logic and deserves direct tests without a fake serial port. I also prefer it to making the parser itself stateful, because the parser's "pure and stateless" contract is worth keeping.

For the clock, frames in one chunk arrived together, so one timestamp for all of them is honest. `applyReading` gains a `const QDateTime &at` parameter. The callback reads the time lazily into an optional the first time a frame appears, so a chunk with no frames costs nothing. The header must now include the parser header instead of forward-declaring `Jk01Weight`, since `_stream` is held by value.

On the parser side, `tryParse`, `_tryFixed`, `_parseWeight` and `_looksLikeWeight` switch to `QByteArrayView` and work on the bytes in place. The risky part is `_parseWeight`. It has to return exactly what a regex match of `^[+-]?\d*\.?\d+` on the trimmed field followed by `toDouble` gave. That includes trimming no-break spaces (0xA0), which `QString::trimmed` treated as blanks, long digit runs converted without precision loss, and the sign of zero.

Edge cases to keep: the normalisation heuristic stays the same, just exposed as `Jk01Stream::normalizeBytes` for testing. Also unchanged are the 13-byte minimum, the "first sign or start of line" rule, the 15/17/19 consumption lengths, and logging unrecognised data only once until the next reset, even across many feeds.

Tests should pin these. The `_parseWeight` data moves to byte arrays, with new rows for no-break spaces and many digits. A randomised comparison against the regex-plus-`toDouble` reference over a mixed alphabet checks both value and `signbit`. The `_looksLikeWeight` rows move to byte arrays too. Then come stream-level tests: line-fed and feedless frames, chunks split mid-frame, 16-bit input, and the unrecognised flag firing once per reset.